The document saver finds its save panel through a process-wide shared presenter. When nothing has been registered, that presenter quietly falls back to the scripted test double. Every program and test has to set and reset the global, and a forgotten reset leaks from one test into the next. The saver should use the panel presenter that the program gave its runtime. If the program gave none, that should show up plainly instead of a double being used without anyone noticing.

Right now `TNDocumentSaver::save` hops to the work queue to validate the options. It then hops to the main queue, builds the panel settings and calls `platform::PanelPresenter::shared()->present`. That static creates a `ScriptedPanelPresenter` lazily behind a mutex if nobody set one. Tests and the headless driver call `setShared` and then have to clear it in TearDown. I'm removing the static slot in favour of per-runtime host services that each program builds once. So the saver should read `services().panels`.

I capture it when `save` is entered, on the method queue, and carry the shared_ptr through both lambdas. I don't read it again later on the main queue. Capturing early means the presenter is the one that belonged to the runtime at call time. The services are fixed after creation, so reading them from any thread is fine, but holding our own reference also keeps the presenter alive across both hops. The picker gets the same treatment.

A program that leaves panels null will now dereference null. That is the intended "no default" stance, but it's worth a look. Tests should set `services_.panels` to a scripted or held presenter. They should check that a save goes through that instance, and that a cancelled or URL-less result still resolves to null.